The sources do not follow one consistent formatting style. Constructor initializer lists, line wrapping, empty bodies and comment spacing vary from file to file. The code should be brought into a single consistent layout so that formatting noise stops appearing in unrelated changes and reviews stay focused on behaviour.

In this header, the RecordBatch constructor and the nested Scope constructor each put the member initializer on the same line as the signature. RecordBatch also writes its empty body as {}. Elsewhere in the project, constructor initializers already start on their own line after the signature and are placed one member per line, so these two short constructors are the odd ones out. I will move the colon and initializer onto a new line in both and write the empty body as { } with a space. Behaviour stays exactly the same: Scope still increments m_batch.m_depth on entry and calls leave() on destruction, and the deleted copy operations stay as they are.

I would rather apply the style across the whole tree in one pass than fix this header by hand. Other files need the same treatment: their initializer lists are one member per line and need packing, some long wrapped calls need joining, some continuation operators need re-indenting, and a stray blank line and a comment's triple space need tidying. Nothing functional changes, so the build and the existing tests are the check. A formatting check over the sources should report no differences afterwards.